When I press record in VelostraPI against a sound server that has slowed down, the window can freeze for much longer than the connect timeout. The press first asks the server for its device list and then opens a record stream, and each of those waits for a full connect bound of its own. A server that answers the list just before the bound runs out and then never makes the stream roughly doubles the freeze. One press should hold the window for one bound in all, and the user should still be told that the device cannot be opened.

Today AskSoundServerDevices and PulseSoundInput::MakeStream each build their deadline as now plus kSoundServerConnectTimeout. The parameterless ReadySoundServerContext does the same. A single record press runs both waits on the user-interface thread, one after the other, without returning to the event loop in between. That gives each wait a fresh bound. A server that answers the device list late and then stalls can therefore keep the window still for nearly two bounds. The MakeStream comment already says the user waits for connecting and for the stream "at once", so the intent is there. It just stops at the edge of one function.

Passing a deadline from the dialog down through the sound layer would work, but it threads a timing concern through code that should not care. It would also have to cover every caller that might run in the same press. The natural unit is a turn of the UI thread's event loop: everything the UI thread waits for before it gets back to the loop shares one bound. So I plan a SoundServerTurnDeadline that subtracts the time already waited this turn, clamped to kSoundServerConnectTimeout, from a fresh bound. WaitForSoundServer adds its elapsed time to the turn's tally. The tally lives in a static that is created lazily on the app's thread, and it resets when a queued invokeMethod runs, which is the point where the thread is back in an event loop. On other threads the tally is null, so each wait keeps its own bound there. I guard the tally with a QPointer to the application, so that tests which build a new QCoreApplication don't inherit a stale turn.

There is one edge case. A test that stalls a server, resumes it, and records again on the same thread without spinning the loop would now find its second take starved of time. InputOfAStalledServerFailsTheOpenAndLeavesNothingBehind needs a processEvents call between the two, which mirrors what a real second press looks like. Comments on SoundServerOffer and on ReadySoundServerContext should now speak of this turn's bound.

For the test, I want a real window through a proxy that can delay its replies. The first take passes through untouched, so the connection is up and no message appears. Then the proxy holds requests for 1.9 s, which is probably just under the connect bound, so the device list answers and the stream never does. On the second press, the longest stall of the window thread must stay under 3000 ms, and exactly one message must tell the user the device cannot be opened. I turn shared memory off through PULSE_CLIENTCONFIG so that all the traffic goes over the proxied socket.